The window has no way to see which spikes extraction would find, and no way to view existing spike files next to the traces. Users want a display toggle that marks detected spikes, keys to step between them, and a way to open spike files alongside the recordings.

WindowCommands takes its collaborators through a Parts struct and keeps each one as a reference member, except the latency log, which it keeps as a pointer: the session, plots, extraction, the widget and so on. Its command table is built from lambdas that reach into these members. The new commands are the Show Detected Spikes check under Display, the N and P keys, and File > Open Spike Files. They need a DetectedSpikes and a SpikePanels, and today the class holds neither. I considered routing these through ExtractionCommands or the session instead. That would bury unrelated behaviour in those classes, though, so I'll forward-declare both types in the header and add them to Parts and as members.

Because Parts is aggregate-initialised, the new references must sit in a fixed place. I'm putting them after extraction and before widget, and MainWindow::Create must build them in that same order. Create also has to construct both objects before WindowCommands, since the references have to be valid from the start. Tests should confirm that the N and P keys call Step with the right direction and that the Display check mirrors Shown().